The filter window builds its editable capacitance-unit list (uF, nF, pF) by hand, with a string of settings that keeps a typed "n" from being completed or added as a new item. Other windows that need unit lists would have to copy that setup and could easily get it wrong. The behaviour should live in one shared, documented place among the widget builders so every unit list acts the same.

Right now VentanaFiltros::crear_columnas_r_y_c makes cmb_esc_c by hand. It names the combo, makes it editable, clears the completer with a note that a typed "n" must stay "n", sets NoInsert, adds the three units, then sets the font and later the geometry. The shared builders such as crear_marco already take a parent, name, place and font and return the widget. I want a combo builder in that style. It should take the unit list and the rectangle, apply the same editable, no-completer, NoInsert settings, and return the QComboBox so the caller can still set the red text colour with color_de_texto.

I won't fold the colour into the builder. crear_marco takes a colour, but colouring a combo goes through color_de_texto, which the caller already calls. The header only needs a forward declaration of QComboBox plus the QStringList include, and the source includes QComboBox. I'll also document the point of the settings in the header: typing neither completes nor inserts, so the text is exactly what was typed. Nothing should change for the user, so the existing filter-window tests should keep passing. A test can still check that typing "n" leaves the text as "n" and the item count at three.